Loading a song reads the entire file into memory before checking anything, so a huge or non-module file is read in full only to be rejected, and there is no upper bound on size. Errors are also reported unevenly: some libopenmpt failures are caught only while the module is being opened, and starting playback or rendering audio can still throw out of the sound layer. Oversized files should be refused before they are read, every load, play and render failure should become an error code or a cleanly ended song, and loading a song from bytes already in memory should also be possible.

Right now `loadModule` checks that the path is a regular file, then pulls the whole file into a vector through `istreambuf_iterator` and only then probes the header. A gigabyte of zeros is read completely before the probe says no format claims it. The try block covers only the construction and setup of the `openmpt::module`, and it catches `std::bad_alloc` and `std::exception` and nothing else. `FMUSIC_PlaySong` calls `set_position_order_row`, `get_position_seconds` and `rememberInstruments` with no guard. `renderSlice`, which runs from the device callback, calls `read_interleaved_stereo`, the position getters, the VU query and `triggerRow` unguarded as well. Any throw there leaves the sound layer in the middle of an audio callback.

I want one way to turn exceptions into error codes: a small `guarded` template that runs a callable returning an error code, maps `std::bad_alloc` to `FMOD_ERR_MEMORY`, and maps anything else, including non-standard exceptions, to `FMOD_ERR_FILE_BAD`. Load and play both go through it. That means I can split the open step out as `openModule` and the play-time position reset out as `rewind`, and both are allowed to throw. Once `openModule` works on a pointer and size, a memory loader that shares the file path's behaviour costs almost nothing. It returns `FMOD_ERR_INVALID_PARAM` for a null pointer with a nonzero size and passes the `(data, size)` overload to libopenmpt, so the module does not hold on to the caller's buffer.

For files I ask `std::filesystem::file_size` first and refuse anything above a fixed limit declared in the header. I use a strict greater-than comparison, so a file of exactly the limit is still read and probed. The refusal prints the name and size to stderr, so the cause is not hidden behind a generic bad-file code. Then I read only the recommended probe size, probe, and read the rest only if the header is not rejected. A read that returns fewer bytes than the file size promised, because the file shrank or a read failed, becomes `FMOD_ERR_FILE_BAD` through a `gcount` check. The old `bad()` test would not catch that.

The probe moves into `probeHeader`. An empty input is `FMOD_ERR_FILE_FORMAT` outright. The old code handed zero bytes to the probe, and what came back was probably not a clean answer. The fallback that probes the whole input runs only when all of it is present, meaning `size == total`. Otherwise "wants more data" counts as not rejected, and `openModule` probes again once the full buffer exists. I considered calling `probe_file_header` with the real total on the partial buffer, but keeping a single rule shared by the file and memory paths is simpler.

In `renderSlice` all libopenmpt calls, including applying master gain, move inside one try. A throw marks the song ended, zeroes `got`, and the normal silence fill then covers the whole slice. The ended snapshot is now built in one place: frames, `endedOrder`, row 0 and empty VU. A throw from `triggerRow` also ends the song rather than escaping the callback. Gain is now applied only while the song is still running, which does not matter once output is silent anyway.

The load test should pin down each category of error: a missing path and a directory give not-found. An empty file, four bytes of an IT signature, text, random noise and a real module cut inside its header give format errors. A real module cut inside its order list gives bad-file. A real module cut in half loads and plays what is there. Sparse files pin the boundary: zeros exactly at the limit are probed and rejected as a format error, while one byte above the limit and a 1 GiB file are bad-file without being read. Every case that loads should also play through a fixed-step output.